The scanner's JSON output has a fixed set of fields per message: item, offset, rule, date, from, to, subject, body and fulltext. There is no way to add more. The scanner now needs to attach further per-message data to each object, such as the decoded message, a SHA-256 of the stored bytes and which item a row copies. Without that, JSON consumers have to work these out themselves.

Today FormatJson loops over Rows and writes each object's fields one after another, then closes the object with "}". The only caller-supplied input beyond the data is Rules. Adding decoded mail or hashes directly here would tie this formatting code to GMime and hashing libraries, and some builds lack those. So I'll accept an optional std::function<std::string(std::size_t)> named MoreFields. It gets the item number and returns extra text. That text goes right after "fulltext" and before the closing brace. The caller is responsible for the leading ", \"name\": value" form, and the header comment needs to say so.

MoreFields defaults to an empty function. When it is empty nothing is appended, so existing callers produce identical output. The header needs <functional>. Tests should check that output without MoreFields is unchanged, that appended fields land before "}" in each object, and that the empty-array case still prints "[]".